The tests for catalogue records check a copy field by field through getters. A field that a record stores but no test asserts on can be dropped on read or write without anyone noticing. The same goes for any key added to the record format later. I want the tests to prove that reading a written record and writing it again gives back an identical record, for both plugin module info and filter descriptors. I also want the size of each record pinned down. Separately, the behaviour when keys are missing or have the wrong type should still be covered for both types.

Today there are two tests, one for PluginModuleInfo and one for AudioFilterDescriptor. Each writes an object into a PropList, builds a copy from it, and compares the copy to the original through its getters: locator, name, vendor, version, type or category, unique ID, factory GUID, and the enabled, shell and synth flags. Each then damages the record and checks which fields a Read keeps and which it resets. The getter checks only cover what someone remembered to list. If Write gains a key that the record constructor ignores, or the reverse, nothing fails.

The stronger property is a byte-for-byte round trip at the record level. I write an object into one list. I build a fresh object from that list and write it into a second list. The two lists must be equal. This covers every key the format holds, including ones added later, without naming them. I also assert the record sizes, 7 keys for PluginModuleInfo and 9 for AudioFilterDescriptor. That way a key that is silently added or lost changes the test, and the expected shape of the format sits in one place. This depends on PropList comparing with == and reporting GetSize. I need to confirm that both exist and that gtest can print a PropList on failure. If it cannot, the failure output will be raw bytes, but the assertion still holds.

For the round-trip inputs I use non-default values. The descriptor is VST3, has a real GUID and the Vst3EQ category, is a synth, and is explicitly disabled. The module info is VST with shell set and enabled cleared. Both paths then write values that differ from what a default-built object would hold.

The second test takes over the missing-key checks from both old tests, so each rule stays pinned. For module info, I remove "enabled" and "type" and replace "name" with an int32. A wrong type must count as missing. On Read into an existing object, the name is kept as "Kept", the type resets to NoTechnology, and enabled stays true. An object built straight from that record comes out not enabled.

For the descriptor, I write a VST descriptor and remove "category", "name", "locator" and "factory_guid". I then read that record into an internal descriptor. The category must become Uncategorized and the name must stay "Internal name". The locator must fall back to the default PluginLocator, so the descriptor is no longer internal. The GUID must become invalid. I construct the internal descriptor as a Synth rather than an Effect, so that the category reset is visible against a non-default starting value.

I drop the old check that an internal descriptor reports the "Quelo Systems" vendor. It is about the constructor, not about record handling, and does not belong in a test about records. The PluginLocator ordering tests above stay as they are. The category-name test that follows is untouched.